Under the sanitizers, the fuzz harness spends too long in its line-counting helper, which scans every input byte in a plain loop. Counting line ends should cost far less per byte in sanitized fuzz builds. The result must stay the same: one plus every CR and every LF.

Today lineCount returns 1 plus two std::count passes over the bytes, one for '\n' and one for '\r'. That gives the upper bound the comments rely on, because a CRLF pair counts twice. The cost comes from the instrumentation. A byte loop is checked and coverage-tracked at every byte, and these inputs can be large. The neighbouring melody code has the same problem, and there it is fixed by replacing fills over big tables with one memset. For searching, the matching tool is memchr, which is checked once per call. So for each of the two characters I call memchr from the current position to the end, increment the count on each hit, and step one past the hit.

There are a few edge cases. An empty view returns 1 before data() reaches memchr, because data() may be null there. The pointer arithmetic stays within data() to data()+size(), and the remaining length is stop minus p, cast to size_t. I need <cstring>. A test should pin the results: "" gives 1, "a" gives 1, "a\r\nb" gives 3, and input that ends in a line end counts that end too.